The link-list operations class names its public methods in PascalCase (AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink, RemoveBadUrlMatches). The rest of the Qt code base uses lowerCamelCase for methods, so calling code reads inconsistently. These methods should follow the lowerCamelCase convention, and every caller should be updated, with no change in behaviour.

The header declares five members of LinkListOps: AddHarvest, RemoveDuplicates, the static AcceptsTypedLink, AddTypedLink and RemoveBadUrlMatches. Their behaviour is already pinned down by the comments and by the implementation. For example, AcceptsTypedLink takes text only if it is non-empty and compares case-sensitively greater than "http://", and AddHarvest adds every harvested target and then de-duplicates. I only want to rename these members to lowerCamelCase so they match Qt's own style and the other methods in the code base. Comments and semantics stay exactly as they are. I am doing a plain rename rather than adding forwarding aliases, because two spellings of the same API would keep the inconsistency alive.

The declarations and the definitions in the matching source file have to change together. Inside addHarvest, the internal calls to removeDuplicates and to LinkHarvester's harvestPage also change, since that class's methods are being renamed alongside. The unit tests and the fuzzer call these methods directly, and the fuzzer's failure labels quote the names, so those labels should follow. LinksArea has slots with the same PascalCase names, and its connects need a look as well. A mismatch is a compile error, so a successful build plus the existing tests passing unchanged shows the rename is complete and behaviour-neutral.